The comment explaining why glibc's malloc settings are tuned for keypoint detection overstates things. It claims every scratch image is mapped or trimmed, and it gives a vague "a third of before" kernel-time figure. It should describe the cause and the measured gain accurately, so readers can trust why these values exist.

The glibc-only block serves allocations up to kMappedFrom (32 MiB) from the heap and keeps up to kKeptFree (512 MiB) free at its top. That way the scratch images of each screenshot's keypoint detection reuse pages instead of faulting them in again. The reasoning in the comment is sound, but two claims are loose. It says each scratch image is mapped for itself or trimmed off the top, when with the default thresholds that is probably true of many of them, not all. Its result line, "the same peak, the kernel's time a third of before", doesn't say what was measured or how it was set up.

I'm only rewording the comment. The constants and the mallopt logic stay as they are, and glibc's defaults are left alone. I'll soften "each one" to "many", restate the page-fault share, and record the figures as measured on a single detection thread. Those are a detection's kernel time dropping from 0.07 s to under 0.01 s (0.30 s to 0.25 s overall), the demo's jobs spending a quarter less time in the kernel, and an unchanged peak. Since nothing the code does changes, there is no test to add.